The frontend brings the shown windows up to date by watching a single desktop-wide change counter. Any change anywhere, even to a label caption, makes every window resync completely. Each window should instead know what changed in it, so that an unchanged window does nothing on sync and a changed one refreshes only the controls that changed.

Right now Desktop keeps change_count_. NoteChange bumps it, ChangeCount reads it, and Form::Changed and Control::Changed both feed into it. One number for the whole desktop can only answer "did something change somewhere". That forces FormWindow::Sync to rebuild its window, menus, controls and timers every time anything moves. Keeping the counter and adding per-window stamps beside it would leave two sources of truth. So I am moving the clock into Form. Each Form gets clock_. Changed stamps own_change_ from it, and each control stamps its last_change_ through the form's StampControlChange. The frontend then compares against its stored synced_stamp_. Once nothing reads the desktop counter, I can delete it along with the accessors and the header comment that describes it.

Every caller of ChangeCount and NoteChange still needs a look. Setters should report a change only when a value actually changes, which is why the Assign helper exists. Otherwise stamps advance for no reason and we are back to full resyncs. The old test that checked the counter goes away. New tests should pin down three things: a control change raises Form::LastChange and that control's LastChange, a window-level change such as a caption moves LastOwnChange, and a setter that assigns the same value leaves the stamps alone.